Two bugs on the split page. Clicking a greyed unit label still changes settings: the Kb/Mb labels are greyed when splitting by number of parts, and the whole page is greyed during a run. Separately, cancelling the folder browse with an empty destination box saves a blank entry to the recent folders list and pushes out the oldest real folder. Both should leave settings and the list untouched.

SplitPage::eventFilter acts on any left-button release it sees on a watched label, such as lblBytes, and it never checks whether that label is enabled. Qt refuses mouse input to a disabled widget only after event filters have run, so a greyed label can still switch the unit. The fix is to act only when the watched object is a widget and isEnabled() is true. isEnabled() also covers a label that is disabled through its parent frame or through the whole page during a run. The custom controls get the same treatment through DispatchMouse, which now takes the control. The page's labels use plain filter code, so the check goes in that filter.

In cmdBrowseFolder_Click, SaveDirectory runs even when the dialog is cancelled and the box is empty. It records a blank entry, which pushes out the oldest folder. I will skip the save when currentText() is empty. Tests should fill the list with ten folders, cancel with an empty box, and check that the list is unchanged and holds no empty item. They should also click a greyed Mb label and check that the typed size and the unit stay put.